The participants sections (credentialing, signatures, qualification, occurrences, and the column tables) format dataset fields to text with their own private helper. The other report sections use a common one. That means two copies of the rules for printing dates, times, timestamps and nulls, which can drift apart. I want these sections to print fields exactly as the rest of the report does, with one place defining that formatting. The generated documents must not change: dates as day/month/year, times as hh:mm:ss, a midnight timestamp as its date alone, and a null as empty text.

Today `participantes::TextoCampo`, declared in the participants header and defined in colunas.cpp, switches on the value kind. Dates go through `DataCurta` as "%02d/%02d/%04d". Times go through `Hora` as "%02d:%02d:%02d". A timestamp whose hour, minute and second are all zero prints as its date alone; otherwise it prints date, a space, then time. Every other kind falls to `AsString()`. The credentialing descriptions, the signature cells, the qualification text, the occurrence text and `TextoRegistro` all call it. The shared section code already has a general field-to-text function, `Texto`, reached through procurement/sections/secao.h. Keeping a second formatter inside the participants namespace is duplication that can diverge.

I'll delete `TextoCampo`, its helpers `DataCurta` and `Hora`, and the `<cstdio>` include. colunas.cpp gets secao.h, and every call site switches to `Texto`. I could instead keep `TextoCampo` as a thin forwarder, but that only preserves a redundant name. I could also move the participants rules into the shared code, but that should not be needed if the shared function already formats the same way. Before switching, I need to confirm that `Texto` really matches the old rules case by case. I also need to search the rest of the participants directory for remaining `TextoCampo` uses and `using participantes::TextoCampo` lines, since each has to go.

The edge cases are where output could silently change. The occurrence text takes `substr(0, 5)` of `HR_OCORRENCIA`, so it depends on times coming out as zero-padded "hh:mm:ss"; a different time layout would break the "Às hh:mmh" phrasing. The same text checks `descricao.empty()` before `back()`, so a null description must still come out as an empty string. The credentialing branch trims `REPRESENTANTE` and tests for emptiness, so null handling matters there too. Midnight timestamps must keep printing as a bare date.

A test should pin each of these through the public section output. It should cover a date field, a time field feeding the occurrence hour, a timestamp at midnight and one not at midnight, and a null representative and description. It should compare the result with the text the sections produced before, including the doubled blanks the credentialing sentence deliberately keeps.